When building the 63636 displacement groups for significant levels, a chain can end up marked as already having its latitude or longitude even though reading that value failed. A later 005015 or 006015 entry for the same level is then skipped and its groups stay unfilled. The flags should only be marked once the value has actually been read.

In `UparSigLevelLine::Displacement`, the 005015 branch runs only when `chain.latitude` is not yet set, and the 006015 branch only when `chain.longitude` is not. Each branch sets its flag first and then calls `GetValue(num, str, 5, 0)`. If that call can abort the branch, probably by throwing on a missing or bad value (I still need to confirm how it fails), the flag is left on with nothing written. No later descriptor for that level can then supply the coordinate, and its groups through `PutGroup` and `PutGroupTail` stay empty.

The smallest fix is to read the value into `x` or `y` first and set the flag right after, before the group writes. The rest of each branch stays the same. If `GetValue` returns an empty string instead of failing, this change makes no difference. A test should make the first 005015 (and separately 006015) read fail and check that a later one for the same level fills groups g and g+1 (and g+1's tail and g+2).